The tile count and the score are shown in label boxes 13 points high, which is lower than the font's line. In such a box the letters lose rows of ink: capitals or descenders such as g, j and y get cut off, and the text looks broken at every display scale. One line of label text in a low box should show every letter whole, exactly as it would in a box of full height.

As far as I can tell, a label lays out its text by the font's whole line height and clips it to the label's own rectangle. When the box is lower than that line, the cut falls inside the letters and not in the empty leading above and below them. Making the boxes taller would change the layout, which fixes them at 13 points. The better fix is to place the text by the rows that actually carry ink, so the visible letters fit the box. A font-level measure of the tallest capitals and deepest descenders, cached per font and scale, gives those rows. That probably means drawing the text image at a pixel offset and not at a point offset, since at scale 2 or 4 the ink band rarely lines up with whole points. Clip handling for text also has to agree with the bitmap's own clip.

I'll pin this down with a label test. It draws a string holding capitals, digits, a slash and descenders on an opaque black background into a 200 by 40 frame, once with a 40-high box and once with a 13-high box, at scales 1, 2 and 4. It sums the red channel over the whole frame and requires the two sums to be equal. The sum ignores where the text sits, so the text may move within the box, but no ink may be lost. The test asserts that the full-height sum is positive, so the check can't pass on an empty frame, and it resets the drawing scale to 1 at the end.